All sources sit in one flat directory, and every header is included by its bare name. With dozens of forms, stores and helpers, nobody can tell which part of the app a file belongs to. Group the sources by area and make each include show that area.

Today the main MDI window file includes its own header and its neighbours by bare name: MDIForm1.h, ActionGuard.h, Database.h, Frm_Pwd.h, ResizeForm.h, ShellArt.h, ShowMsg.h, frmmg.h and mdishow.h. That works only while every header lives in one place, and it says nothing about the layer each belongs to. I am moving files into subdirectories by role. The window pieces (MDIForm1, Frm_Pwd, ResizeForm, ShellArt, frmmg, mdishow) go in shell. Database goes in foundation. Reusable UI helpers like ActionGuard and ShowMsg go in kit. Each include then gets a path relative to the source root.

I prefer paths in the includes over keeping a flat include search path that lists every new directory. That way a reader sees where each header lives, and two headers with the same name in different folders cannot be confused. The includes stay alphabetised by path. Every other source that includes a moved header has to be updated the same way, and the build's include directories probably need the source root added. A clean build of the whole project is the check. Nothing in this file's behaviour should change.